Starting Kelvane with -workbook gives a poor result today. The window has no lesson pages, so instead of a workbook the user gets the plain editor titled "Kelvane" and a message explaining why. Students need the real workbook: a window titled "Kelvane Workbook" that opens on its own start page, offers the Automaton Workbook, Lessons and Submit pages, and keeps the editor's file commands off. Until a lesson is selected, only the lessons should be reachable. After that, the student should be able to build, check and submit automata, including chicken lessons, without the window pulling them onto editor pages.

In workbook mode, ApplyMode sets the caption base, disables the file commands and hides all ten shared pages through SetPageShown. Its own comment admits the workbook pages do not exist yet. Three other spots assume there is only ever the editor. PageChange always hides the picker, clears the editor marks and refreshes the undo buttons. DocumentOpened always redraws and then jumps to kTypePage. ShowPicker always opens the alphabet picker over the graph view. In a lesson, each of these does the wrong thing: an opened lesson automaton would land on the type page, and a chicken lesson needs a rule editor where the picker would open.

I'm keeping the workbook pages and the lesson state in their own class, TWorkbook, which the form owns through a unique_ptr named lessons_. I create it after BuildExports, once every shared page exists. It is declared a friend so it can work the frame the same way the form's own pages do. I could have built the pages inline in the form, but that would mix lesson logic into an already large class. Instead the form asks the workbook at each hook. ApplyMode passes the mode along after hiding the shared pages, so the workbook decides what to show again. PageChange, DocumentOpened and ShowPicker return early when the workbook reports that it has handled the event. For ShowPicker, the anchor is mapped from view_ into window coordinates so a rule editor can sit over the form. PageChange can probably run while pages are still being built, before lessons_ exists, so it returns early on a null lessons_ just as it already does on a null picker_.

Tests need to follow. The window test should expect no message, the title "Kelvane Workbook", a hidden type page, a shown Lessons page and the Workbook page active. The language coverage test should gain the workbook's own texts, ids 430 to 443. An end-to-end test against the real lesson server should drive the list, a password-protected lesson, the check and solution, and a chicken lesson.